When a decoder process hands back a picture, the caller checks only that it is no larger than what was asked for. A decoder that answers with a smaller picture, or with a different part of the picture, is still accepted. The caller should be able to work out exactly what size decode would produce for a given part of an upright picture and reject any answer that differs.

Right now decode works out the target size inline. It intersects part.clip with the upright picture's rectangle and returns an empty image if the clip misses. Otherwise it takes the clip's size and, when atMost is set and the clip exceeds it in width or height, scales it down with KeepAspectRatio and expands it to at least 1 x 1. No other code can reuse this rule. So the process side can only bound the answer from above, and a 10 x 10 reply to a 400 x 300 cover (whose 300 x 300 left part should come back at 100 x 100) gets through. I am pulling the rule out into partSize(part, upright), declared in the header, and decode will call it. That keeps the check and the decode from drifting apart, which is better than re-deriving the rule on the checking side. An empty result keeps meaning that the clip misses the picture. decode still needs the clip itself for the read, so it still computes the intersection.

Elsewhere, the answer head probably has to carry the upright size so the checker can call partSize, and the process checks need a look. Tests should pin these cases: a picture whose clip is smaller than atMost stays whole, a reply smaller than the expected size fails, a reply covering a different part fails, and the 1 x 1 floor holds.